The conversion fuzz target does not reach the new path that turns a JPEG in its coded data, where a JPEG source that only needs turning is rotated without being decoded and re-encoded. Its options never ask for that path, and it has no case where JPEG is the only target. Fuzzed inputs should reach the coded-data turn, its refusals, and the fallback to decoding, because that code reads whole files and builds its own buffers.

The harness takes its settings from the last byte. When no rotation and no resize are picked, the targets stay at their defaults. It never sets the encoding option that lets a JPEG source be turned in its coded data. The converter skips that route when the option is off, so the marker-keeping, the coefficient turn, the partial-block and CMYK refusals, and the late decode that follows a refusal never see malformed input from the fuzzer. That decode goes through the `PixelsNeeded` catch in `RunRoute`.

I'll turn `jpegLosslessTurn` on for every input. The turn only applies when the picture just turns and is not shrunk, so the other byte choices still cover the plain pixel paths. I'll also take the remaining free bit, bit 6, in the branch with no rotation and no resize, and use it to name only jpg and jpeg as targets. With that, a JPEG whose EXIF orientation asks for a turn can be written straight from its coded data, and no other target forces a decode first. This also covers the headers-only load the converter probably does in that case. The header comment should say this. A test worth adding: an odd-sized or CMYK JPEG with JPEG targets alone should still produce an output, re-encoded from the pixels.